When the service sets up its own startup environment, the only C library setting it applies is turning off the per-thread small-block caches. The library's cache of ended threads' stacks is left at its default size, which is not chosen to fit the service's connection stacks. I want the service to also size that cache so it holds four connection stacks, with their guard pages, and no fifth. This keeps memory from ended connection threads bounded. As today, a GLIBC_TUNABLES value chosen by whoever starts the service must still stand unchanged.

Right now settle_startup_environment calls set_unless_named with the fixed string "glibc.malloc.tcache_count=0". If GLIBC_TUNABLES is not already set, it records the name in the settled-names marker so the restarted program can remove it again. I want to keep that whole flow and change only the value. I'll add glibc.pthread.stack_cache_size to it. Rather than hard-coding a byte count, I'll work it out from connection_stack_size in server/connection_limits.hpp, so the cache tracks the stack size if that ever changes. Using 5 × the stack size leaves enough room for four stacks plus their guard pages but not for five, and a comment should say so. The tunables string is built in a small helper. The returned string stays alive for the whole set_unless_named call, so passing c_str() is fine, and setenv copies the value anyway.

For the tests, with 256 KiB stacks the expected value is "glibc.malloc.tcache_count=0:glibc.pthread.stack_cache_size=1310720". One catch: when glibc reads GLIBC_TUNABLES it writes zero bytes into the process's own environment. So reading /proc/pid/environ shows the second setting as a separate "glibc." entry. The test helper has to join those entries back together before it compares the value. The case where the caller sets the tunables should still show the caller's value unchanged.